Writing a memo or blob from a source file that is not a regular file misbehaves. A FIFO holds the write in its open, and /dev/zero never ends. Such sources should be refused at once, with an error that names the file and its kind. The stored value must stay unchanged, just as when the source cannot be read.

Today WriteMemo and WriteBlob open the source path and read it to the end. A missing source already raises an Exception and leaves the record's value alone. A FIFO, though, blocks in open until a writer appears, and a character device such as /dev/zero gives bytes for ever, so the call never returns. The fix belongs where the source is opened. The file is checked before it is read, and the call fails with "Cannot open file \"<path>\". It is a FIFO, not a regular file", or "a character device". The same wording is probably used by the other readers in the project, such as the XML loader, the file helpers and the registry store, so the refusal should go through that one shared check and not be a special case here.

The test makes a FIFO in the test directory with mkfifo and also uses /dev/zero. For each source it calls both WriteMemo and WriteBlob through testsupport::RaisedOnFifo, so a hang shows up as a failure and the raised message can be compared exactly. Afterwards, ReadMemoStream(1) must still return the old value.